The wind-rotation check decides on its own whether a data set's winds need turning. It reads the projection fields of the file record directly and ignores the data set's reader. That means a reader plugged in for some other kind of data cannot say that its winds turn. The decision should follow the reader instead, while pre-projected sets keep behaving as they do today.

Today kawrneed treats a variable as needing rotation when four things hold: the file has a pdef_type other than pdef_none, pdef_flag is set, pdef_extra is non-null, and the variable's first unit code is the u or v wind, with levels above -900. This ties wind turning to fields only a pre-projected set fills in. Other readers can't take part, and the expression layer is supposed to learn what a data set holds only from its reader. I'll ask the reader instead, through a rotates_winds helper in the reader header. The helper resolves reader_of(file) and calls the reader's hook if it has one. The pre-projected readers' hook checks pdef_flag and pdef_extra. The pdef_type test drops out, since the reader kind already implies it.

The wind-code and level checks stay in kawrneed. For the test, a plain binary set with unit code 33 should not turn. A reader whose hook always says yes should turn 33 and 34 but not temperature (11). A pre-projected reader should turn only while both pdef_flag and pdef_extra are set.